In skinned popup menus that use column breaks, the area no item covers still shows the system's plain menu colour. That means the gap left of a new column and the space below the last item of a shorter column. These areas should show the skin's menu background, including the bar's line, so the menu looks uniform.

At present SkinDrawMenuItem paints only each item's own rectangle. Dividers go through PaintDivider and caption items through PaintCaptionItem, and both return straight away. The system fills the client area with its menu colour before the items are drawn, so anything outside the item rectangles keeps that colour. Menus with breaks have two such places: the few pixels left of a column, and the space below a column's last item. I'll declare a private FillUncovered on TsSkinableMenus, next to PaintDivider, that copies those areas from the already-built background bitmap (Bg.Bitmap, offset by Bg.ClientOrigin). Copying from that bitmap keeps the extra line consistent, because it is already baked in, and avoids a separate paint path.

The edge cases need care. The client height comes from GetClientRect on the menu window and falls back to the bitmap height minus twice ClientOrigin.Y. The left strip is copied only when the item itself starts a break. The fill below the item happens only if no later visible sibling exists or the next one starts a break. An item that has no parent, or that IndexOf fails to find, is treated as last. I call the helper on the divider and caption paths. The ordinary item path probably needs it too, and still needs a look.

A test should count pixels in the gap before the second column and below its last item, and check that they match the background and that the line's pixels are there.